Renaming a catalog column accepts any text, including a pasted line break, which the catalog file cannot keep on one line. Such a name should be refused with a warning, and the prompt should ask again with what was typed, so nothing unsavable reaches the catalog.

Today renameColumn asks once through prompt().inputText, prefilled with the old header from Cells(column, 0). It returns on cancel or an unchanged name, and otherwise marks the catalog modified and writes the text straight into the header cell. Nothing checks the text. A column name with a line break would then break the one-line layout the catalog file expects. The bookmark dialog gets the same guard, built on BookmarkChecks::oneLineTextMessage, so I reuse that check here with "column name" as the subject instead of writing a second rule.

I put the prompt in a loop. The first pass is prefilled with the old name, and each later pass with the last text typed, so the user can fix it without retyping. Cancelling at any pass returns with nothing changed. A refused text shows the message from oneLineTextMessage as a warning and asks again. The old-name comparison now comes after the loop, so an accepted name that equals the old one still does nothing. A test should show that a two-line name triggers one warning and a second prompt carrying that text, that the retyped name lands in the header, and that cancelling leaves the catalog unmodified.